Opening a dBase level 7 table (the Seged7 and BDE_TEST_7 samples, and dbase_8c.dbf) fails with a generic corruption error, as if the file were damaged. These files are intact, just a format we do not handle, so they should be refused with a distinct "not supported" error, and the sample-file test should expect that.

Today the sample-file test's expectedRefusal maps names starting with "Seged7" or "BDE_TEST_7" to gen::kCorruption. The old comment explains why: level 7 uses 48-byte descriptors, and 0x8C is not an accepted version, so readDbfLayout fails its version check and throws corruption. The layout reader is getting a probe for the level-7 header, where a language driver name fills bytes 32 to 63. When the probe matches, it throws an unsupported-feature error carrying kUnsupportedGenCode. The test has to follow that change, or these files will be reported with the wrong code.

In the test I include table/unsupported.h and compare against kUnsupportedGenCode instead of hard-coding a number. I also add dbase_8c.dbf to the names that are expected to be refused as unsupported. no_memofile.dbf stays a separate refusal, because a missing memo file means the table cannot be opened, not that it is unsupported. The test pins down that every level-7 sample carries the unsupported code, and that all other samples except no_memofile.dbf still open.